The book only notices a file that leads outside it when the file itself is a link out. A file reached through a folder that is linked elsewhere, such as an i18n/ folder pointing outside the book, goes unnoticed. We need to know where each such file actually lands. The author can then be asked once, and a write they allowed lands only at that exact place.

`link_out_of_folder` judges the named entry against its confined folder and gives the link's target. I probably cannot rely on it to report `i18n/fr.org` when the entry is a plain file and `i18n` itself is the link. I also need a place I can compare exactly. A write whose yes was given for one target must be refused if the link now points somewhere else.

I keep `link_out_of_folder` unchanged, because its refusal text and the write refusal depend on it. I add a separate `place_out_of_folder` that tries it first. Otherwise it checks two things. First, the entry exists: `fstatat` without following the last component succeeds. Second, `folder.resolve` refuses it. When both hold, it returns the `weakly_canonical` path, or the raw joined path if canonicalising fails, made valid UTF-8. Anything missing or staying inside gives nothing.

The book scan uses this for translations, `.git` and picture folders. `write_place` compares the place against `allowed_target`.

Tests should check four cases:
- every translation under a linked-out i18n/ is listed with its resolved place;
- an entry inside the book gives nothing;
- a missing entry gives nothing;
- a yes given for one target is refused once the link is moved.